The test sources are not laid out consistently. Long expectations are broken at odd places, and some lines run far past the width the rest of the code keeps to. The tests should be reformatted in the project's single style so that reviews show real changes rather than wrapping noise.

This is formatting only. In the command-line test, the replicates check's EXPECT_EQ breaks the expected string after the first concatenation and hangs the rest under the call's second argument. The neighbouring test files have the same kind of problem. Some lines have several static_cast index expressions packed onto one line, and some comments are aligned unevenly. The cause is hand wrapping instead of a shared formatter setting, most likely a column limit wider than the old wrapping assumed.

I keep the expected message text, "--replicates " plus the wrong value plus ": expected a whole number of at least 1", exactly as it is. Only whitespace and line breaks move, so the string value is unchanged. I am not rewording or restructuring any test. That would mix behaviour changes into a layout pass. The other test files get the same treatment together so the style is applied uniformly at once. No new tests are needed. The existing suite should build and pass unchanged, which shows the change is whitespace-only.